When the cache file is found damaged, it is set aside and rebuilt, and any task folder with no surviving row is deleted. Two cases go wrong. If the rows can't be read because the disk is full, the file is abandoned anyway. If only part of the task table was read, the folders of queued sends that are still pending get wiped. Both cases need to keep the user's queued work safe.

Right now `open()` asks `CacheRescue::examine` for a verdict. On Damaged it calls `setAside`, which reads the task rows and renames the file in one step. `openWritable` then carries the rows over, and whenever a kept path exists it calls `removeOrphanedTaskDirectories`. That function treats every Task- folder whose id is missing from the carried rows as belonging to a finished send. The assumption only holds if the whole table was read. The readers now report Nothing, Part or Whole, and they can also report that no copy could be made for lack of room.

I will split the reading out of `setAside` into its own `salvage` step that runs first. When `salvage` fails for want of room, I downgrade the verdict to Unusable. The file then stays in place with its folders, the same as on a full disk, and the next start tries again. I could have kept a single boolean for readable, but that can't tell a partial read from a whole one. So orphan removal is also gated on `tasksWhole()`. After a partial read, some folders may be leaked, which is better than losing sends. Something other than a regular file at the path counts as Unreadable rather than NoRoom. Tests should cover three things: a partial table keeps every task folder, a no-room salvage leaves the file unrenamed, and a whole read still removes real orphans.